The receipt dialog (TChitantaF) sets up its date and payer fields by hand, while the other entry dialogs are being moved to common date and text field setups. Today a receipt whose date is refused has no field to point the user at. It should behave like the other entry dialogs: when validation refuses the date, the date field gets focus and the problem is shown next to it, the same way the payer field is already handled.

Right now TChitantaF builds date_ as a plain QDateEdit. It sets the object name "DinData", the dd.MM.yyyy format and the calendar popup itself. The payer QLineEdit gets setMaxLength(kPayerWidth) as its length limit, besides its object name "Platitor" and minimum width. The tax, debit and cash-operation dialogs are switching to ui::MakeDateField and ui::MakeTextField, so I want the receipt dialog to use the same helpers. That way date and text entry look and act the same everywhere. I keep the "DinData" object name so anything that finds the widget by name still works. I also keep the minimum width and object name on the payer field, and I assume MakeTextField applies the length limit that setMaxLength used to. I should check that in text_field.h.

In OpereazaClick the checker's result is switched on RefusedEntry, and there is a Payer branch that focuses payer_ and calls ui::ShowProblem. The date check is probably moving into the receipt validation, the way the other dialogs now check against the fiscal year, so RefusedEntry::Date needs a matching branch. Otherwise a refused date would be missed by the switch. The enum value has to exist where RefusedEntry is declared, and that still needs a look. A test should pin down that a refused date focuses date_ and shows res.message next to it. It should also check that the widget named "DinData" is still there with the expected display format.